Plain data and utilities that have nothing to do with the windowing system still live in the host layer. These include window-message registration, menu item and template data, the message-target interface, the settings store and the GBK codec. Kernel and page code must depend on host just to use them. They should move into a lower shared layer so that kernel and pages can use them without pulling in host. Existing behaviour and tests must stay the same.

Today the page view test builds its popup-menu handler lambdas over `host::MenuItem` and sends "Clx Notify" using an id from `host::RegisterWindowMessage`. The page view itself, the kernel channel and the kernel tests reach into host the same way, for `MessageTarget`, `SettingsStore` and the GBK conversions. None of these touch the OS. I am moving them into a `base` layer, and I am not leaving aliases in host. Aliases would hide every leftover dependency and make the split meaningless. So each caller has to be renamed, this test included.

What stays in host stays: `host::SetPopupMenuHandler`, `host::MenuStateQuery`, `host::LoadMenu` (which now returns a `base::MenuTemplate`), and `host::LParam` for the cast in the test. The kernel now spells that type `base::LParam`. I still need to check whether host keeps exposing it or whether the test should switch too.

The key edge case is the notify message id. The kernel, `ClxNotifyMessage` (which caches the id in a static) and the tests all register "Clx Notify" independently. They must get the same number from `base::RegisterWindowMessage`, or pages would silently ignore replies. The existing tests should keep pinning two things. First, that delivering a notification through `SendMessage` reaches the page. Second, that the popup handler sees the expected checked tool commands.